decimalValue is meant to clamp huge numbers to a fixed ceiling, but with a long enough run of digits the arithmetic overflows a signed long long before the clamp applies. Oversized input should saturate cleanly at the ceiling, with no undefined behaviour.

Right now each digit is folded in with std::min(value * 10 + (c - '0'), kCeiling). The clamp runs only after the multiply. Once value has reached kCeiling (10^18), the next digit computes about 10^19, which is past the long long range. That is signed overflow, which is undefined behaviour, so the min afterwards comes too late to help. I keep the ceiling and the rest of the parsing as they are, and move the check ahead of the arithmetic. If value > (kCeiling - digit) / 10, the result would pass the ceiling, so I set value to kCeiling; otherwise I compute value * 10 + digit. With floor division this condition matches value * 10 + digit > kCeiling exactly, so nothing intermediate can overflow. I also add a comment on why the ceiling is 10^18: it is far above any line count or length, and a start plus a length still fits.

Once std::min is gone, <algorithm> probably has no other user in this file, so I drop the include. A test should check three things. A very long digit string returns exactly 10^18, and with a leading minus returns -10^18. A value just under the ceiling still parses exactly. Exactly 10^18 is kept as is.